The sox tests in the conversion suite keep their own private lists: the PCM formats (codec, channel count, bytes per sample) that must copy sample for sample, and the ways a sox run must fail cleanly (missing channel, truncated file, non-sound input, unwritable folder, full disk) with the message each should report. Other tests need exactly the same cases. Copying the lists would let them drift apart. The conversion tests should take these cases from one shared place so every suite checks the same formats and failures. Their behaviour, including skipping the full-disk case when not root, must stay the same.

Right now `SoxCopiesAnyChannelOfAnyPcmFormatSampleForSample` declares an anonymous struct array inline. It covers six rows, from pcm_u8 mono up to pcm_f64le stereo, with pcm_s24le and pcm_f32le at six channels. The failure test builds a `std::vector<Row>` of four fixed cases. If it manages to mount a 64k tmpfs, it appends a fifth row for the full disk. Otherwise it prints that the full-disk case is skipped. Both lists are local, so another suite cannot reuse them. A new WAV builder in the shared test support writes WAVE_FORMAT_EXTENSIBLE for more than two channels or more than 16 bits. That probably means another test will build these same formats directly and wants the same rows.

I'll move both tables into a shared header, `sox_cases.h`, under `test::`. `kSoxFormats` keeps the codec, channels and bytes per sample, so the format loop only changes what it iterates over. The failures are the harder part. The table cannot hold file paths, because the inputs (`in`, `truncated`, `text`) and outputs are fixture-specific temp files. So each entry carries a `SoxFault` tag plus the channel and expected message. This file then maps the tag to its own input and output. I'm choosing a switch over the enum, with no default, over putting paths or callbacks in the shared table. That keeps the table plain data, and the compiler can warn here if a new fault is added and not handled.

The full disk needs care. The mount still happens before the loop, and when it fails the case is still skipped with the same stderr note. Its expected message stays the literal "No space left on device" rather than the shared entry's message. The shared entry probably serves suites that cannot produce a real full filesystem, so its text may differ. The unwritable-folder case keeps "/dev/full/out.wav" as its output here.

The rows must come out the same as before: the same six formats in the copy test, and the same four-or-five failure rows in the same order with the same channels. If `failure.channel` and `failure.message` are C strings, they need to convert cleanly into `Row`'s `std::string` fields. Any other suite reading these tables needs a look so it handles every `SoxFault` value.